The test helper that opens a bare client connection to the server can only speak in clear. That leaves the TLS listener untested at the frame level. Tests should be able to exchange request and reply frames over TLS, with the server's certificate checked against 127.0.0.1. They should also be able to leave a connection open and silent, so they can check how the server treats idle or half-abandoned clients.

Today FrameClient takes only a port. It holds a raw fd_, a random ClientId and an input buffer, and Exchange writes a request frame and reads the reply on that plain socket. I want an optional SSL_CTX* that defaults to nullptr, so existing callers keep working in clear. When a ctx is given, the client wraps the socket in a TlsStream and completes the handshake in the constructor. Because a constructor can fail silently, I expose ok(), which reports whether fd_ is still valid after connect and handshake. I factor the I/O into private Send and Receive, which go through tls_ when it is set and the raw fd otherwise, plus WaitFor(TlsStream::Step) to poll for whatever the TLS step asks for. That keeps Exchange unaware of the transport.

Detach frees the TLS session without sending close_notify and hands the fd to the caller. To the server, the connection then looks untouched, which is what idle-timeout tests need. The destructor must not close a detached fd. I also need the tls_stream.h include.

Tests should pin down a successful TLS exchange, that ok() is false when the certificate does not verify, and that a detached socket stays open on the server side.